The simulated console stream gives each second's output only as raw byte chunks, one per group. Once faults are switched on, a test cannot tell which group a chunk came from, whether it was cut or given a wrong checksum, or how many stray noise bytes sit in front of it. Tests of the serial road need that record to check exactly which groups should be decoded and which should be lost. The existing byte-only output must keep working unchanged.

Right now nextSecond walks groupsDueAt for the current second, encodes each group from the model's record and passes it through withFaults. Depending on the configured fractions, withFaults bumps the last byte so the checksum is wrong, truncates the group to a random shorter length, and prepends a few stray non-group bytes. It returns only the mangled bytes, so the fault decisions are lost the moment they are made. A test could try to re-derive them by decoding the bytes again, but that means running the code under test to check itself.

I'll have withFaults return a small record instead: the group byte, the count of stray bytes in front, and an intact flag. Bytes are still stray bytes first, then the group, whole or cut. Intact goes false on a bad checksum or a cut. Noise doesn't clear it, because the group itself is untouched. nextSecondSent does the real work. nextSecond becomes a thin wrapper that moves the bytes out, so its output and the order of the rng calls stay the same, and seeded streams reproduce as before. The header needs the new struct and the changed private signature. A test should pin down that with no faults every entry is intact with zero stray bytes, and that with faults the flags match what the road decodes.